Drawing a line whose endpoints lie far outside the back buffer, for example after a control point is dragged a long way off, can take a very long time, because each step along the line is computed even when nothing can land on screen any more. Such lines should finish quickly, and every on-screen pixel should stay exactly as it is today.

DrawLine takes `steps` from the major extent, which can approach 4e9. It then adds `sx` and `sy` to float `x` and `y` that many times and passes every rounded position to WriteWorldPixel. That function probably discards off-surface pixels, so the cost is only time, but a far-away endpoint makes the loop run for billions of steps. Clipping the segment to the buffer beforehand is tempting. The problem is that it would change the float accumulation, so the pixels drawn would no longer match the current output. I would rather keep the stepping exactly as it is and stop it early. Each step adds a fixed-sign value, and PixelRound is monotone, so the column and row never turn back.

Before each step I check the pixel just written. If its column is left of 0 with `sx <= 0`, at or past `buffer.width` with `sx >= 0`, or its row is off the top or bottom while moving away, I break. The row is `kWorldOriginRow - worldRow`, computed in int64 so it cannot overflow. Because of that flip, `sy >= 0` moves upward on the surface. A zero step counts as "away", since that coordinate never changes. A test should check that the pixels match the unbounded loop for lines that cross the buffer, and that a long, mostly off-screen segment finishes quickly.